The summary mode (`--summary`) prints one tab-separated row per log section. It has columns for points, position, altitude, speed, distance, climb and sink, and a count of skipped lines. It does not say how many lines in a section were damaged, as opposed to merely skipped. A user scanning a card full of logs therefore cannot see which sections contain corrupted data. The table should gain a column for damaged lines at the end of each row, so that damaged logs stand out. The fixture set should also cover a log with damaged lines.

At present the summary table's header ends with the "uebersprungen" column. Every row ends with that skipped-line count, so a section containing corrupted lines looks the same as one that only had lines skipped for other reasons. I want a separate "beschaedigt" count, placed after "uebersprungen" as the last column. That keeps existing columns in their positions, so anyone who reads the table by column index still gets the same fields. The count will probably come from whatever the parser already records when it rejects a malformed line. That needs checking, because skipped and damaged lines must not be counted twice.

The tests hold the expected output as literal strings. kHeader gets "\tbeschaedigt" before the newline. Each expected row in NamesEachLogAsGivenAndGoesOnAfterAFailure gets a trailing "\t0", because those fixture logs have no damaged lines. The stderr messages for the missing file and the folder, and the exit status of 1, stay as they are; the failure path does not change. I also add a "damaged" entry to kTables. That list presumably drives a test that compares the summary for each named fixture log against a stored expected table. So I need to add that fixture log and its expected table, with a nonzero value in the new column. The expected tables for all the other kTables fixtures also need the extra column.

Edge cases include a section with zero damaged lines, which should print 0 and not "-", matching how "uebersprungen" prints 0. Another is a log whose damaged lines fall between sections, where the count must go to the right section. The damaged fixture should pin down that damaged lines are counted and not reported as skipped.